Downloaded firmware images land in the system temporary folder, which on Linux is shared by every user, so someone else could place files or links where our images are written. Images should go to a folder only the current user can reach, and every caller, including the download benchmark, has to follow.

Today `platform::temporaryDirectory()` returns `QDir::tempPath()` on every system, and `FirmwareServer` carries a `temporaryDirectory` field. On macOS that per-user temp folder is already private. Elsewhere I want a `firmware` folder under the user's cache location, created on demand and limited to its owner by a new `makePrivateDirectory` helper. The folder is no longer necessarily a temp folder, so I'm renaming the platform function to `firmwareDirectory()` and the settings field to `imageDirectory`. Keeping the old name would mislead readers. The download path probably needs to call `makePrivateDirectory` before writing, and a false return should stop the download; I still need to check that.

This benchmark sets the field directly to a `QTemporaryDir` path, so it only needs the new field name. That directory exists only for this run. At the same time I'm folding the `AwaitTask.h` helper into a shared `TestSupport.h`. The process tests need `waitUntil` next to `awaitTask`, and one header suits both. The benchmark should still build, do its warm-up download and compare against curl unchanged. The tests should check that the directory ends up owner-only, and that a path that cannot be created is reported as a failure.